The progress dialog clips its time label and the time column in the task list when the system font is wider than the one the layout was drawn for. We want a test that captures a screenshot of the dialog after a full Write All, so the final layout can be inspected.

The fixture's Run helper takes an optional prepare callback that gets the ProgressDlg before the task starts. After the task it copies a few fields from the dialog (abortEnabled, clockRunning, taskEnded) into TaskResult and returns, and the dialog is then out of reach. A screenshot test needs the dialog after the task has ended but while it is still alive. So I want a second optional callback, finished, called with the dialog just before Run returns. I prefer this to widening TaskResult or handing the dialog out, because the dialog's lifetime stays inside Run.

The new parameter goes last and defaults to empty, so existing calls to Run are unaffected. I call it only when it is set, and only after the result fields are read, so anything it does, like hiding the dialog, cannot change those values. The new test shows the dialog in prepare, then in finished pumps events so GTK draws the final state, saves the screenshot and hides the dialog. The test should check that the screenshot is saved.